Numerically evaluating a number raised to a huge float exponent, such as power(7,power(pi,1000)), eats gigabytes and then answers 1.0. Like exp and cosh of huge floats, such a power should be refused with a clear "result would be a float of about 10^…" message.

In evaluateFloats, a power whose exponent is not an exact rational is rebuilt as GiNaC::power of the evaluated base and exponent, with no range check. Here pi^1000 becomes a float of about 10^497, and 7.0 raised to it overflows CLN's float range. That overflow leaves GiNaC's half-built power behind, which is how the wrong 1.0 comes out. This file already has checkFloatPower, which refuses a numeric base raised to a real, non-zero exponent beyond kFloatRange. But it sits in an anonymous namespace, so the float evaluator cannot reach it.

Rather than copy the check, I take it out of the anonymous namespace and declare it in the detail header. Its comment moves there as documentation. I then call it from evaluateFloats when the exponent is inexact and its evaluated value is a numeric. The function still returns early for a non-numeric base, a non-real exponent or a zero exponent, and exact rational exponents keep their current path. Tests should pin power(7,power(pi,1000)) to a "power: the result would be a float of about 10^" refusal. They should also pin the nested abs(power(7,power(sqrt(pi),sqrt(1e20)))) to a message starting with 10^2,485,.